When a card event (inserted, removed, disposed) is kept by the broker as a retained message, the dispenser client hands it out again at every new MQTT session. It then re-emits the card signals after a reconnect. A replayed "removed" ends a pending wait for collection even though the driver has not taken the card. Card events should count as news once, when they happen. After a reconnect the client should ignore retained copies of them and log a warning for each. A fresh, non-retained event must still resolve the wait as before.

Right now the Dispenser constructor wires the three card topics with plain route(), the same as /info. The handler ignores the retained flag on the incoming message, so the cardInserted, cardRemoved and cardDisposed signals fire whenever a message arrives. That includes the copies the broker replays after each resubscribe. /info and /status are state, so replaying them on a new session is right; a routeStatus with an offline callback already exists for that. Card events are a different kind of message, and they need their own route.

I'll switch the three card routes to routeEvent. That is probably a routing variant that drops messages marked retained and logs "[Dispenser] WARN: Ignoring retained message on " with the topic. Filtering inside each lambda would duplicate the check, and the RFID card events have the same problem. The subscription loop over the five suffixes stays as it is. An event published retained while the client is already connected probably comes through with the retained flag clear, because a broker sets that flag only when it hands out a stored copy. If so, the first delivery still counts and only later replays are dropped.

The test publishes all three events retained and expects each signal once. It then starts a waitCollect, disconnects, and reconnects while a LogCapture is running. It watches the client's received signal until each of the three topics has come in again with the retained flag set. At that point the counts must still be 1, the collect must still be pending, and the warning must appear exactly three times. Finally a fresh, non-retained /card/removed must resolve the collect and bring removed to 2. That shows live events still get through.